The games catalogue still passes its database rows around as loose QVariantMaps keyed by strings such as "id", "name" and "title". It should use the typed game record instead. The aim is that field mistakes show up at compile time and not as silently empty values. The benchmark has to follow the same path as the app.

This benchmark file parses a games reply and saves the result. Today saveToDatabase takes a QList<QVariantMap> and calls DatabaseManager::saveGames, and parseReply returns the same kind of map list. The catalogue code around it is moving to typed records. gameRecords now builds GameRecord values through GameRecord::fromCatalogueMap, and GamesCatalogue's save callback calls saveGameRecords. If the benchmark still took maps, it would either not compile against the new gameRecords return type or it would time a path the app no longer uses. That would make its numbers meaningless.

So I change both signatures to QList<GameRecord> and call saveGameRecords. I keep the std::abort on failure so a broken write still stops the run. I leave the body generation and the parse benchmark as they are. Nothing here needs a new test. What matters is that the benchmark builds and that its save step still goes through the typed database entry point the catalogue uses.